Re-running the server set-up on an existing hospital without --workstation-role always falls back to rivanta_workstation. A hospital an administrator moved to a workstation role of another name then has its rights silently handed back to the default. When no role is named, a set-up should keep the role the hospital already uses. It should refuse before changing anything when that cannot be told safely. It should also report which role got the rights and which one it replaced.

Today createServerHospital takes the HospitalRoles it is given and uses them as they are. The command-line tool fills roles.workstation with rivanta_workstation by default. The answer is only a bool saying whether the hospital was built. So a plain re-run grants rights to rivanta_workstation even where the hospital records another role. The caller also has no way to say which role it acted on.

My plan is to have the tool clear roles.workstation when the flag is absent, so an empty workstation means "none named". Inside the set-up lock, before anything is granted, I read the recorded role with recordedWorkstationRole. If nothing is named, I use the recorded role. If there is no record, unrecordedWorkstationRole decides: it gives rivanta_workstation, or it raises when the log-on function belongs to another role and not to it. The answer becomes a struct holding created, the workstation role used, and the former recorded role when it differs. The former role keeps the rights it already holds.

I'm changing the header's default argument to an empty workstation, so a caller that names no role keeps the hospital's own too. The tool's message and usage text need updating, and tests need `.created`. Tests should pin down four cases:
- a re-run keeps a renamed recorded role;
- naming a new role reports the former one;
- an unrecorded hospital whose log-on belongs to another role is refused with nothing changed;
- a new hospital still gets rivanta_workstation.